In the command-line help, options that take a non-negative number show a validator annotation next to the value's type name, which clutters the output. The help should show the type name alone, since the option's help text already says in words what values are allowed.

Right now `parte_cli::opzione` for a `long` adds the option, sets its type name from `tipo`, and checks it with `CLI::NonNegativeNumber`. CLI11 puts a validator's description into the help next to the option, so every such option prints extra text after its type name. Other overloads, such as the required one just above, set a type name without any check, so their help lines stay clean. I want the non-negative options to look the same in help while still rejecting negative input.

I could drop the check and validate later, but that moves the error away from parsing and loses CLI11's usual message. Instead I wrap `CLI::NonNegativeNumber` in a copied `CLI::Validator` and give it an empty description. The check still runs, and only the help text changes. A test should confirm that a negative value is still rejected, and that the help for such an option shows the type name with no validator text. The help strings passed in probably need a look, to be sure they already state that the value must be non-negative.